A compare reads from the panel with a transfer engine of its own, but it runs through the editor window and uses that window's shared progress dialog. Today the dialog's stop button, and the answer to a model question asked during the run, always go to the window's main engine. So stopping a compare read does not stop it, and the compare never gets the answer it is waiting for. The stop button and the answer should reach whichever engine is running the transfer the dialog currently shows.

Right now EditorTransferObserver keeps only the form. Its dialog() function wires the dialog's stopRequested signal once for each dialog instance, tracked through the wired_ QPointer. The lambda in that wiring, and the model-question callback queued through QTimer::singleShot, both reach form_.engine(). That is correct only while the window's own engine is the one running. A compare that reads with a separate engine through the same window would have its stop request and its model-question answer sent to the wrong engine.

I'll give the observer its own engine reference. The existing single-argument constructor delegates with form.engine(), so current callers behave as before. A second constructor takes an explicit engine. Because one dialog serves every engine of the window, wiring it once per dialog is wrong: the first observer to wire it would keep it for good. Instead I hold the QMetaObject::Connection and connect only when none is held. I drop it in progressHidden() and in the destructor, so the next run's observer can wire the dialog to its own engine. In the queued question I also guard the engine with a QPointer, since a compare's engine may be destroyed before the event loop gets to the callback.

A protected form() accessor and a public TForm6::sendingDlg() let subclasses reach the window and other code reach its progress dialog. Tests should check three things. First, stop during a second engine's run stops that engine and not the main one. Second, after progress is hidden, a later run rewires the dialog. Third, answering a question after the engine is gone does nothing.